Today the console silently sets up a fresh installation in whatever folder is named on the command line, even when that folder does not exist. A typo in the path quietly creates a new, empty installation instead of opening the intended one. When the named folder is missing, the console should ask before creating an installation there, and should refuse with a clear explanation when there is no screen to ask on. Separately, a command-line error should be followed by the usage text, and a help request should print the usage and exit successfully.

Right now RunConsole parses the command line, creates the QApplication, works out `home` through InstallationFolder, and calls SeedInstallation on it without checking anything. So an explicit home that points nowhere gets seeded as a new installation with no warning. I only want a confirmation when the user named the folder themselves (`line.home` non-empty) and `QFileInfo(...).isDir()` is false. The default home falls back to `program.default_home`, and creating that one quietly is the expected first-run behaviour, so I leave it alone.

The question has to come after the QApplication exists, because QtPrompt needs it. I can't assume a desktop, though. Under the `offscreen` or `minimal` platform plugins a modal box would either hang or be answered by nobody. In that case I check `QGuiApplication::platformName()`, print to stderr why the console stops and what to do instead, and return false. Otherwise QtPrompt asks a Yes/No question. The prompt text goes through ToAnsi from qt_text.h, which is why that header gets included; QGuiApplication is included for platformName(). Declining returns 1 from RunConsole so nothing is seeded. I keep this in a small helper in the anonymous namespace rather than inline.

On the command-line side, a parse error now prints the error followed by `kConsoleUsage` to stderr and still returns 2. `line.help` prints the usage to stdout and returns 0 before any QApplication is built, so help works headless. I assume ParseConsoleCommandLine sets a `help` field and that `kConsoleUsage` is declared where this file can see it; both still need a look.

Tests should cover these cases: a missing explicit home under the offscreen platform returns 1, writes the message and leaves no folder behind; an existing home skips the question; the default home is still seeded without asking; `--help` exits 0 with the usage on stdout; a bad option exits 2 with the usage on stderr.